Opening a packed file for the unpack page only works from a path on disk: the function opens the file itself. Callers that already hold an open file, or have the bytes in memory (for example, from a test or an archive), cannot build the same track page. They should get an identical result without writing a temporary file.

Right now OpenPacked takes a path, calls core::InputFile::Open on it, and then works through the optional InputFile. It reads the head tag size, the embedded cue text, the stored tracks, each track's tags and the frame scan. The only thing it does with the path beyond opening it is record it in page.header.filePath. So I can split the function. The path overload opens the file, returns early with the open error in result.error if that fails, and otherwise delegates to a second overload that takes a core::InputFile& plus the path to record. The body stays as it is except that *file becomes file. The header has to include core/InputFile.h and declare the new overload with the same defaulted scanning hook and codec.

For the test, I extend the existing round-trip case. I open the same bytes through core::InputFile::FromBytes and check that the result matches the disk-based open: the same status and optionWord, the same cue count and track count, and for each track the same fileName, span.end and frameCount. That pins down that the in-memory path reads the same layout and scans the same frames as the on-disk path.